On Windows, when the output file name comes from the URL, a name such as NUL, CON or COM1 opens a device rather than a file, so the server's body could reach a real port. Such names must never be opened; only a disk file may be written.

This header offers only OpenForWriting, which opens whatever the system resolves the name to. On Windows that includes the reserved device names, so a URL ending in COM1 would open the port. I want a second opener for names taken from the URL. It should refuse a device name before opening, because opening COM1 already reaches the port. It should also close a handle unwritten when that handle turns out not to be a disk file, since a name check alone may miss some path. On POSIX, where these are ordinary names, IsDeviceName returns false and the new opener just calls OpenForWriting. A name the user gives keeps using OpenForWriting, which probably leaves NUL usable when a user asks for it on purpose.

The name rules are fiddly. They cover CON, PRN, AUX, NUL, COM0–9, LPT0–9 and the superscript digits one to three, plus CONIN$ and CONOUT$. They apply in any case, with an extension, and with trailing dots or blanks. SaveAndReport has to pass nameFromUrl through. Tests should pin down that nul.tar.gz, "nul. . ", "LPT3 .txt" and com¹ are devices, while null, com10, x.nul and com⁴ are not.